The older-generation image fuzz target has its own private copy of the region-decoding routine: the decoder setup, the 8-bit grey or RGB output buffer, the pixel and level limits, and the fixed list of levels and regions it tries. Other fuzz targets need the same kind of pass, and separate copies can drift apart, so the targets end up testing different things. This target should use the same shared levels-and-regions decode pass as the other image readers, still into 8-bit grey or RGB memory, so that the decode coverage is defined and maintained in one place.

Today the target opens the reader and then runs its own checks and decodes. It gives up early when the width or height is not positive, when level 0 holds more than 2^20 pixels, or when there are more than 16 levels. Otherwise it decodes every level from 0 to levelCount inclusive as a whole image. It then decodes an 8x8 corner, a region that runs across the right and bottom edges, a region wholly outside the image at level 1, and a region at level -1. The local `decode` does the setup each time. It asks for a RegionDecoder and returns if it gets none. It picks grey when `bandCount()` is 1 and RGB otherwise, interleaved U8. It sizes a vector to the region, wraps it in a SceneBuffer with strip height 16 and a matching row stride, and skips negative levels when `acceptsNegativeLevel()` is false. It swallows QVUtilException from begin, decode and end.

Nothing here is specific to the older-generation format. The same pattern is being gathered for the fuzz targets in general, the way the chunk-document builder `documentOf` is being moved out of two targets into the shared seed code. So I am deleting the local helper and the inline schedule and calling the shared `QVFuzz::decodeLevelsAndEdges` on the reader.

The one thing that can differ between targets is the output pixel format. I am passing that as a callback that gets the ImageReader and the RegionDecoder, not as a grey/RGB flag. A target that needs to look at the decoder, or wants wider samples, can then choose its own format. Here the callback just returns `QVFuzz::eightBitFormat(image)`, which should keep the choice this target makes today: grey for one band, RGB otherwise.

Before relying on the shared routine I have to check that it keeps everything the local copy did. That means the pixel and level cut-off that stops huge inputs from taking long per run, the inclusive loop that also asks for the level one past the last, the check that skips negative levels, catching QVUtilException around the decode, and returning quietly when no decoder is made. I also need to check the same four extra regions, especially the one outside the image and the level -1 request. If any of these is missing, this target loses coverage or gains slow inputs. I am also updating the header comment, which described the schedule in detail, to point at the shared header. I am dropping the includes for PixelProperties, RegionDecoder and SceneBuffer. RegionDecoder still appears in the lambda's signature, so it probably has to be declared through the new header; I need to confirm that it compiles.

For testing, the target should still build and run over its existing seeds without new failures. Its seeds should include both a one-band and a three-band image, so both sides of the 8-bit format choice are hit. An image over the size limit should still only be opened and not decoded. Ideally the shared routine gets its own check that it requests the same levels and regions the old inline code did, so this move does not quietly change what the fuzzer covers.